When a range of several separate blocks of whole rows is inserted, only its first area counts. Excel instead inserts rows above every block at once. Range::Insert should match that, so callers such as the group filler can open many blocks in one call. Range should also offer a HasFormula property.

Today Insert, with nothing on the clipboard, hands the reference's first area to book.InsertCells along with the direction it works out. A multi-area reference such as "5:6,10:10" therefore inserts only above its first area and drops the rest. Excel treats a selection of several row blocks as one insertion of rows above each block. That equals inserting them one by one from the bottom up, since then earlier blocks never shift later ones. I plan to detect that case with a helper, RowsApart. It applies only when there are two or more areas, each of whole rows, none overlapping the previous once sorted by top. I then pass the sorted blocks to InsertRows through RowInserts in one step. Any other shape, and the copied path, stay as before: first area only. The header comment has to say so.

The test should build the same sheet twice. One copy inserts the blocks at once, the other inserts each block separately from the bottom. It should compare values, row formatting, cell bold, held ranges and defined names, including names cut at or pushed past the sheet end. It should cover unsorted and adjacent blocks. It should also check that an insert that would push data off the sheet raises the error and moves nothing.

HasFormula is separate. It counts formula cells across all areas against the total cell count. It returns False when there are none, True when all cells hold formulas, and Null otherwise.